Configuration lookups across the app pass raw string keys such as "Updates/host", and some defaults sit apart from them in a bundled Configuration.ini or in local constants. A misspelled key goes unnoticed and quietly returns an empty value. Each key and its default should be declared once and checked when the code compiles.

Today updateFeedURL asks Configuration::value for "Updates/host" and "Updates/identifier" as literal strings. It returns nullopt when either is empty or the reporting secret is empty. A typo in either literal would look exactly like a missing setting, and the feed would silently turn off. Configuration::value now takes a ConfigurationKey instead of a QString, with each key's name and default kept in a ConfigurationKeys table. So this call site has to move to ConfigurationKeys::updatesHost and updatesIdentifier, or it won't compile. This also makes the broader move worth doing, because any caller still passing a string literal fails the build.

The empty checks stay. A key whose table default is empty, with no file setting it, still has to yield nullopt. Probably the defaults for these two keys are empty, but that needs a look. A test should pin down that an unset host or identifier gives nullopt, and that values set in the configuration files produce the URL.